When a hand-edited custom materials file has a carriage return inside a value (for example a model name), the value loads and displays. After that, any change that rewrites the sections fails, so deleting or editing a row becomes impossible. Loading such a file should leave later rewrites working.

CustomMaterials::Load takes each row from LoadCustomRows and stores its model, spec and unitWeight text as read. The document reader accepts a value containing '\r' or NUL. IniDocument::Set, the same check that Storable probes, returns kInvalid for such a value. So when a later Delete or Add writes the kind's sections back out, the bad value cannot be stored and the whole rewrite fails. I could refuse the row at load time, but then the user loses it. Cleaning it is friendlier: I strip '\r', '\n' and NUL from those three fields as each row is loaded, before it is counted.

The task table loads its content field the same way and has the same problem, so it gets the same cleaning. For the test I load a file with "a\r\rb" as a model. It should display as "ab", and deleting the other row should rewrite the section with the cleaned value.